A non-busy popup on a UI screen can only be closed by a tap, and nothing on it says how to close it. Keypad users need to close it with a key too, and the popup should say under its message how it closes. A busy popup should show no such line.

Today keyPressed in ovix_UIScreen checks noticeTakesKey and then goes straight into key navigation. If keyNavigation is off and the key is between 3 and 11, that first key only switches the mode on and never gets to the popup. Even with navigation on, the key goes through the screen's tree logic rather than to the overlay. So when isPopupShown() is true, I pass the key to root, which is the popup at that point, and return before the navigation check. The overlay's release of that key then closes it and reaches onButton (0, null). I update the header comment on showPopup to say this.

Sending keys to the popup raises a risk. A key that was already down when the popup appeared could release into it and close it at once. So each time a popup newly covers the tree I call popup->disarm() next to setBackground. What disarm does inside the overlay, and whether the busy path also ignores keys for a while the way it ignores back and taps, still needs checking.

The closing line comes from translate(strings::popupClosingLine) and is nullptr when busy, because a waiting popup promises nothing about closing. Tests should pin down three things. The first key while a popup is shown closes it and does not switch on navigation. A key held before the popup appears does not close it. A busy popup shows no closing line.